Every call to `CameraModel::readingPlane` rebuilds the plane of a detector reading from the camera axes and field-of-view tangents, with several vector operations per call. The function is probably called very often, so this repeated work adds up. It should return the same plane as now, up to rounding, but do as little work per call as it can, since the camera never changes after construction.

Today `readingPlane` forms the normal as `axis_[0]` (or `axis_[1]`) plus `axis_[2]` scaled by an expression in `pos` and the half-angle tangent. It then takes that normal's dot product with `position_`, and the reciprocal of its squared length. All of this depends only on pose and field of view, except `pos`. Expanding shows the normal is base + slope·pos, the offset is dot(base, position) + dot(slope, position)·pos, and the squared length is a quadratic in `pos`. So I can compute base, slope, the two offset coefficients and the three quadratic coefficients once per detector in the constructor. The per-call cost then drops to a vector multiply-add, a scalar line and a Horner-form quadratic. The camera-frame derivation comment belongs in the constructor, where the coefficients are built.

The expansion is exact algebra, so any `pos`, including values outside [0, 1], gives the same plane apart from rounding. One behaviour does change: the old ternary treated any detector other than 0 as detector 1, but indexing the array needs 0 or 1 exactly. The callers still need a look to confirm they only pass those. A test should compare each detector's normal, offset and inverse squared norm against the direct formula at several readings, to a tight relative tolerance, for a rotated camera.